Asking for an absurd number of picture planes (a count read from a file, such as 0xFFFFFFFF) must fail cleanly with KV_ERR_NO_MEMORY and leave the output pointer null. It must never abort or depend on allocator quirks, because untrusted files control that count.

Today KV_PlaneDescArrayNew nulls *out, returns KV_OK for a zero count, and otherwise does a throwing new[] of SKvPicturePlaneDesc inside a try that maps std::bad_alloc to KV_ERR_NO_MEMORY. That only works if a huge request really ends in a catchable bad_alloc. Some allocators or build setups may handle an oversized throwing request differently, so the -3 result is not guaranteed. I will switch to new (std::nothrow) and return KV_ERR_NO_MEMORY when the result is null. I am keeping the catch as a fallback rather than adding my own count-times-size limit, because the allocator is the one that knows what it can provide.

The test should check that a count of 0xFFFFFFFF gives KV_ERR_NO_MEMORY and leaves planes null. It should also check that SKvPicturePlanes::Create(0xFFFFFFFF, 0) reports the same code. Create probably goes through this helper, but I still need to look at its own allocation path.